The command file reader turns every line into a command, so a runner cannot use files that carry expectations on lines starting with "=>". It needs such lines kept apart from the commands, each with its line number and the number of commands before it. It also needs to know which lines were dropped for being too long, and whether lines beyond the 500-line limit were left unread. An over-long expectation must be flagged rather than silently lost, so the run can be refused. The window's view of a file must stay exactly as it is today.

Today `CommandFileLines` takes bytes through `feed`, closes with `finish`, and gives back `commands()` and `full()`. Lines end at CR LF or LF, a lone CR stays inside the line, and 0x1A ends the file. Reading stops at 500 lines. A line of 255 characters or more is dropped, although it still counts towards the 500. Nothing knows about "=>", so an expectation line comes out as a command with its prefix intact. That is right for the window but useless for a runner that has to send commands and check answers.

I want the separation to be something a caller asks for, `separateExpectations()`, and not the default. The window's list must stay byte for byte as it is now, including lines like "=> contains OK". If I turned the behaviour on everywhere, the window would quietly lose lines the user can see in the file. So every case of `expectationsApart` also reads the same bytes the plain way and checks that the window's commands are unchanged and that `expectations()` is empty.

Each expectation records `afterCommands` rather than a pointer to a command. An "=> await ready" before the first command has no command to hang on, and a count of zero says that plainly. `line` is the line in the file, and `commandLines()` gives the same for commands, so that a plan builder, probably `buildPlan`, can report places by line and count empty lines between steps. The prefix is exactly "=>" at the very start of the line. " => x", "= > y" and "A=> z" stay commands. The text keeps whatever follows the prefix, including a leading blank or nothing at all, so the consumer decides how to parse it. Windows-1251 bytes pass through untouched.

Long lines need two answers. An over-long command is dropped as before, but now `droppedLines()` names its line number, including a last line with no line end. An over-long expectation is kept with `tooLong` set and its text cut short. In the test, " contains " plus 244 x's is what remains of a 300-x line. Dropping it would let a run pass while checking less than the author wrote. The runner has to see it and refuse. Expectation lines count towards the 500 like any other line. With 300 command/expectation pairs, that leaves 250 of each, the last expectation on line 500 after 250 commands.

The window never says whether anything followed the 500th line, but a runner must. So after the limit the reader has to go on just far enough to tell. A closing 0x1A, or nothing at all, means the file was complete. An empty line, a command or an expectation means it was cut short. `restKnown()` says the answer is settled. `feed` presumably returns false once no more input is wanted, and the test helper stops feeding when that coincides with `restKnown()`, the way the runner reads a file in pieces. One boundary needs care: 499 full lines plus a last line without a line end gives 500 commands and is not cut short.

The tests have to pin this down across piece boundaries. I run each expectation case with pieces of 1 byte and of 4096. I run the limit cases with pieces of 1, of 65536, and of exactly the size of 500 numbered lines, so that the 500th line end falls both at a piece's end and inside one. A small `asList` overload for expectations renders each as "after:line:text", with a ":too long" suffix when flagged, which keeps the data rows readable.